The logger, the rotating log file writer and the metadata cache each have their own idea of a clock, and their tests each build their own fake. The logger's test hook takes a bare callable and does not reach the file writer, so a file-destination logger stamps lines with one clock and names rotated backups with another. I want one shared clock abstraction that `SetClockForTesting` accepts and that the logger hands on to its file writer. Tests should then control every time reading from a single fake. The logger tests should also pass the project's formatter unchanged.

Today `loggerImpl` keeps a `Clock` callable, falls back to `std::chrono::system_clock::now` when none is given, and calls `clock_()` in `formatHeader`. `SetClockForTesting` stores that callable, and the logger test passes a lambda capturing `this` that returns a member `now_`, then moves `now_` by hand. `setOutput` calls `newFileWriter(config_)` with no clock, so the rotating writer probably reads its own clock. Its test instead passes a `ManualClock` through `AsClock()`, and the metadata test defines yet another `FakeClock` that replays a vector of readings. That is three fakes, and a logger whose header time and backup names can disagree.

The cause is that there is no shared clock type to pass around, only ad hoc callables. A `util::Clock` with a process-lifetime `util::RealClock()` is the natural common point. I'll change the logger to hold a `std::shared_ptr<const util::Clock>` and read it with `clock_->Now()`. I'll also pass that same pointer to `newFileWriter`, so the rotating writer uses the clock the logger was given. Shared ownership matters here because the file writer can outlive the call that set it up. A reference into a test fixture, or a lambda capturing `this`, would leave the writer holding something dangling.

I could keep the callable form and wrap it, but then the file writer would need its own adapter, and the tests would still each own a fake. For the default I won't allocate a new object. I'll wrap `util::RealClock()` in a non-owning `shared_ptr`, using the aliasing constructor with an empty owner, since the real clock lives for the whole process. A null pointer passed to the constructor still means "use the real clock", so `SetClockForTesting(nullptr)` in TearDown restores normal behaviour. The test fixture now holds a `shared_ptr` to a `util::FakeClock` built at `exampleTime()`. It uses `Advance` where the test added microseconds and `SetWall` where it assigned a new instant.

For edge cases, the microsecond-rounding test sets the wall time to a value ending in 4211900 ns and still expects `.004211`, so `appendTime` has to keep truncating, not rounding. The layout test advances 746 µs between INFO and ERROR and expects `.004211` then `.004957`. Both expectations stay the same, so the fake has to reproduce exactly what the hand-moved time point did.

The line markers need care. The tests currently put `const int x = __LINE__` after the call on the same line, and for the multi-line Error call they use `__LINE__ - 1` on its second line. Formatters split those statements, which breaks the numbers. I'll declare each marker on the line before the call as `__LINE__ + 1`. For the multi-line call, that still names the call's first line, as before. I'll also reflow the long `EXPECT_EQ` strings and the level table so the formatter leaves them alone.

The rotating-writer test should build its writer from the shared fake. The metadata cache test should take a `util::FakeClock` at a fixed wall instant under a pinned TZ, since local offsets now come from the zone. The logger tests should pin the exact header times across an advance, the rounding-down, and that resetting to null falls back to the real clock. It is probably also worth checking that a file-destination logger names backups from the same fake.